Every result page in the Baidu and 360 passes is fetched into a new body buffer, decoded with a newly opened converter, and copied into a new string. Long runs repeat this for every segment. Passes should reuse that memory and converter work from page to page, and the page text they see should stay the same.

Right now `fetchPageText` calls `httpGet(url)` or the test hook `env.fetch`. It converts the whole `ByteSet` with `convertEncoding` from UTF-8 to GB18030 and turns the result into a fresh `Text`. The 360 pass then appends that result to its page with `+=`. So each page allocates a body, opens and closes an iconv handle, and fills a temporary string. I want a call that appends straight into a caller-owned `Text`. The body's storage should live in a per-pass holder and go back to `httpGet` for refilling. The encoding service can keep converters open per thread, reset before each use. That is simpler than threading an iconv handle through the pass code.

Appending directly skips `toText`. I still want the text for each page to stop at its first zero byte, as the new header comment states. I search only from the old length of `text`, so a first page already held in it is never cut. When `env.fetch` is set, storage is not reused, which is fine. Both passes must hold the buffers and the page outside their loops and clear the page for each segment. A test should check three things: a body with an embedded zero is cut there, two 360 pages join intact, and a failed conversion leaves the earlier text alone. That last case needs a look at what `appendConverted` leaves in `out` when it fails partway.